In the reduction entry window, a paid item whose dues are settled offers nothing to credit, so a late reduction on something already paid can't be entered from the grid. With the "credit what was paid" option ticked, the grid should offer each item's remaining creditable amount instead.

Today ShowSFLX fills ColJm and ColYs from what is still owed. For an item that has been paid, that amount is zero or less. The leadingNumber(cells[ColJm]) <= Currency() check then skips the row, so the user never sees it. The posting side already knows how much of a paid item may still be credited: the test checks that a third credit is refused once nothing is left. So the grid needs to show that figure when the chkCreditPaid option is set. I take it from a jmjl::creditCap helper, which I probably need to add to PaidCredit.h. It takes the connection, run, xsid, itemId and the DTP_jmrq date.

I overwrite both columns after the paid recordset is closed and before the skip check. That way an item with no remaining credit still drops out on its own. The cap replaces the owed amount and is not added to it. The test should tick the option and confirm the row shows paid minus the earlier 300. It then enters that row through cmd_ok, checks the new JM record's ysk, and confirms a further 0.01 is refused.